Today `--check` is accepted on any command line. A write command that cannot check first, such as `profiles apply`, silently ignores it and goes on writing to the register. Any command whose synopsis does not offer `--check` should refuse it as a usage error, with status 2, before anything is written.

In RunLine, after help is handled, a loop goes over pairs of (given, option name) for options like --out, --text, --data, --ports, --all-nets and --listen. Each counts only for commands whose synopsis names it, so a stray one becomes a usage error. options.Check is not in that list. A user who puts --check in front of a write command without a check mode gets a real write instead of a dry run. That is the worst way this could fail. Rejecting it up front in this generic loop means each command does not have to remember to check the flag itself.

The catch is that the loop matches the option name in each command's synopsis. So every command that really supports checking has to list "[--check]" in its synopsis. At least lines set, departments set, options set and goods write-all need it. Any other check-capable command still needs a look, or it would start refusing its own flag. The loop's comment should also say why --check is there. The usage test should pin down that "--check profiles apply Магазин" ends with status two.